On the log window's graph page, the list of plotted variables (lstPv) keeps a fixed design width. With larger fonts or long legend names, the entries get cut off. The list should be wide enough for its longest legend so every name can be read.

Today layoutTabPages places lstPv on the graph page at px(kListWidth) and anchors it to the right edge, inside the margin. Nothing looks at the text the list holds. reloadList fills the list with legends but never triggers a new layout. So the width only ever reflects the design constant, and long names or bigger fonts get clipped. I could size from font metrics of each item myself. But QListWidget::sizeHintForColumn(0) already reports the widest row as the view draws it, delegate padding included. I only call it when count() > 0, and an empty list gets no extra width. On top of that I add twice frameWidth() plus PM_ScrollBarExtent, because a vertical scroll bar may appear. Taking std::max with the design width keeps the list from shrinking below the design width.

Because the width now depends on what the list holds, reloadList must call layoutTabPages once the list is filled. It should do so after m_reloading is cleared. layoutTabPages also calls resizeGraphic(false), so the graph narrows to match. A test should fill the list with a very long legend and check that lstPv is at least as wide as that row's hint plus the frame and scroll bar, and that it still ends the margin away from the page's right edge. A second check should confirm that short or no legends keep the design width.